The strict UTF-8 decoding logic appears twice: once in utf8ToWindows1252 and once in decodeUtf8. Both copies must reject the same broken input, and any future fix could easily land in one copy and miss the other. There should be one shared per-character decoder that both conversions use, with unchanged behaviour.

Right now utf8ToWindows1252 and decodeUtf8 each carry their own decoder. Each one reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a multi-byte sequence. It then checks that the sequence fits inside the input, requires every continuation byte to match 10xxxxxx, and rejects overlong results, surrogates and anything above 0x10FFFF. The two copies agree today only because they were written the same way. I'll move this logic into a function, declared in the header, that decodes one character at a given offset and returns both the code point and the byte length. Returning the length lets each caller advance its index itself, so the Windows-1252 path can still do its own '?' substitution and the UTF-16 path can still call appendCodePoint.

The new helper also handles ASCII, so decodeUtf8 can drop its fast path. utf8ToWindows1252 still checks for ASCII before calling the helper. The helper reads in[at] without a bounds check, so callers must guarantee that at < size. Both loops already do. Tests should cover each rejection case against both conversions: a truncated tail, a bad continuation byte, an overlong C0 or E0 80 sequence, an encoded surrogate, and F4 90. They should also cover valid 2-, 3- and 4-byte characters.